The receive display's hex formatting and hex-group reading are written inline in the form's handlers, so they can't be checked on their own. The send path and the fuzz checks need the same rules. The per-stream receive state lives as loose form members: the UTF-8 decoder, the "last poll ended in CR" flag, the conversion-running flag and the appends held during a conversion. I want the formatting and group-reading rules testable without a window, and the receive state kept together in one place. What the user sees in either display form must not change at all.

Today the poll in Timer1Timer builds hex text itself, a blank and then HexByte for each byte. For an empty display with at least two bytes it drops the first blank. It then runs the text through TrimBytes only to find out whether anything is left. ConvertDisplayToHex has its own loop: it skips bytes of 0x80 and up, puts blanks only between bytes, and calls processEvents after every source byte. ConvertDisplayToAscii holds a private IsHexDigit and TokenByte. TokenByte reads the last eight digits of a token and keeps the low byte. The conversion fills a zeroed 3072-byte std::array, and when the area is full it drops that group and restarts at position 1. It reads the result up to the first zero. None of this can be reached from a test, and the same group rule is needed for building send buffers.

I want the three hex paths to share one formatter and the group reader to live with the other byte helpers. The formatter needs two choices: a blank before each byte or only between bytes, and what to do with high bytes (show them, widen them, or drop them). It also takes an optional step to run after each byte, so the conversions can pass a wrapper around processEvents while the poll passes nothing. The group reader takes the area size and the kind of group characters. It does the trim and adds the trailing blank itself, so ConvertDisplayToAscii shrinks to one call. I could have kept the inline loops and only copied the rules into the test, but then the fuzz checks would test a copy, not the code that runs.

The poll's hex branch gets simpler. The old trim check could only come out empty when the chunk was empty, because every byte added a blank and two digits. So an empty chunk just clears the CR flag and returns, and the flush branch was dead for hex. The "drop the first blank only when the display is empty and two or more bytes arrived" rule stays in the poll, because it depends on the display, not on the bytes. High bytes in a poll must keep showing as two plain digits, not widened.

The loose members move into one object. It owns the Utf8Stream, the CR flag, the converting flag and the held list. DecodePoll decodes and drops an LF that completes a CR from the previous poll. PollShown records whether the raw poll text ended in CR. OtherShown clears that flag. Hold stores text while a conversion runs. EndConversion clears the flag and hands back what was held. The order in AppendToDisplay must stay the same: clear the CR flag first, then maybe hold. That way PollShown, called after the append, still wins. VisibleLineCount and RemoveFirstVisibleLines don't touch form state, so they become free functions taking the QPlainTextEdit. The form header then drops its own declarations and includes the new header.

There are edge cases to keep. A group longer than eight digits still gives the low byte of its last eight. An empty group between two separators reads as zero and ends the text. When the area is full, the result must still end at a zero, so I'll assert that the area holds at least two bytes. The per-byte step must run for dropped high bytes too, as before.

The fuzz checks should pin down a few things. For every blank and high-byte form, the step runs once per input byte. The length is two digits per shown byte, plus the blanks, plus six per widened byte, and the blank count is exact. For the reader, the result should match an expected value worked out from the group values and the area size. In that expected value, every (n−1)th group from the (n−1)th on is dropped, the bytes after the last drop follow the first byte, and a zero byte cuts the result. The formatter's output should also read back as its own bytes as far as the area and any zero allow.